If Pim is killed while it is writing a capture, a short, truncated file is left under the capture's name. It looks like a real capture but is broken, and it holds a name the next capture would otherwise get. A destination folder path that is longer than the system allows also fails badly: some of the folders can be made before the error appears, so debris is left on disk. A capture file should be either complete or absent. An over-long destination should fail with the system's "name too long" error and create nothing.

Today `writeNewFile` first calls `makeFolders` on the cleaned absolute folder. It then tries names in turn, "capture.png", then "capture 2.png" and so on, opening each with O_CREAT|O_EXCL and writing into it. The name exists from the moment of `open`. If the process dies during `writeAll`, a short file is left under a real name and no cleanup runs. Separately, `makeFolders` only discovers an over-long path partway through, so it can leave some directories behind and then return ENAMETOOLONG.

For the first problem I want the file to have no name until it is whole. I'll open the target folder with O_TMPFILE, write the bytes, and then `linkat` the `/proc/self/fd/N` entry with AT_SYMLINK_FOLLOW to the next free name. linkat never replaces an existing name, so on EEXIST I just try the next number, which keeps the current numbering. I'm not using write-to-a-temp-then-rename: `rename` overwrites the target, and a kill would leave a stray named temp file. If O_TMPFILE fails, probably because the file system doesn't support it, I fall back to the existing loop. I'll pull the naming into a small lambda so both paths share it. For the second problem I'll add a `pathTooLong` check that runs before anything is created. It encodes the folder plus a worst-case-style file name (base, " 999999.", extension) and returns ENAMETOOLONG if the whole path is PATH_MAX or longer, or if any component exceeds NAME_MAX. That needs climits.

The test forks a child that writes 256 MiB and kills it with SIGKILL after 5 ms, then forks another and kills it after 30 ms, and asserts each time that every file in the folder has the full size. The child uses `_exit` so Qt teardown doesn't run in it. A positive control then checks that a normal write lands under a new name with the right contents. A second test uses a 300-character component, and then a path of 200-character parts longer than 4200 characters. It checks that both saves fail, the first with exactly strerror(ENAMETOOLONG), that nothing under the test folder exists, and that history stays empty.